One-pixel lines drawn with MoveTo/LineTo are by far the commonest canvas operation, and each call still goes the full general way. They should be cheaper, but the pixels must not change. A line has to show every earlier change to the clip, the window origin or the pen colour, and it has to land on the bitmap's current picture after Assign, a load or a resize. Also, direct pixel writing from a bitmap canvas's DirectPixels() cannot draw segments that leave the picture. Chart drawing then falls back to the canvas for each such segment. Direct writing should draw the canvas's own line pixels, clipped to the picture and the clip, everywhere.

Today the chart renderer asks the canvas for raw pixel access through DirectPixels, filling in a TPixelAccess, and wraps it in its own TDirectPixels. Its Segment returns false when an end lies off the bitmap. The renderer then calls a noinline CanvasSegment that does MoveTo and LineTo on the canvas. So the fast path only covers fully inside segments. Every other segment pays the general canvas cost and depends on two line rules agreeing. Plain LineTo calls from any code also go the general way each time.

I want the canvas to keep a shortcut for the common case: a one-pixel solid copy pen, an unscaled mapping and a raster picture. The shortcut holds the writable target, the logical-to-device offset and the pen pixel. Recomputing those on every call is exactly the cost I want to drop. So the danger is stale state. The pen is cheap to compare on each call, so the shortcut checks the colour against what it cached and the mode, width and style (solid or inside-frame) against the one-pixel solid copy pen. The clip and the mapping belong to the canvas, so the canvas clears the shortcut when either changes. The picture belongs to the bitmap, which replaces its QImage in SetSize, Assign and LoadFromBuffer. Each of those must tell the raster device behind the canvas that its image was replaced, or the canvas keeps writing through a dead pointer.

The chart renderer should get a writer from DirectPixels that owns the canvas's line rule and clips to both the picture and the clip. Then Segment needs no failure result and CanvasSegment can go. The writer is only valid where its pixels equal the canvas's: an unscaled, unshifted mapping on a raster target. A shifted window origin, a scaled mapping or a vector target yields an invalid writer. The renderer already guards with direct_, which now becomes px_.Valid(). The mark patterns probably need a radius passed in so they too can clip at the edges. Those call sites change to pass TMarkPixels::kRadius.

For the canvas shortcut I test against a canvas that never takes it. A two-point Polyline goes the general path, so the same script runs twice, once with MoveTo/LineTo and once with Polyline. The script exercises each invalidation in turn. It draws a first line to prime the shortcut, then selects a clip, shifts the origin with SetWindowOrg(-3, 2), resets the clip and changes the pen to red. It then replaces the picture by Assign from a yellow bitmap, then by loading a PNG buffer, and finally sets the origin back. After the pen change, after the Assign and at the end, I snapshot the bitmap and require identical pixels. I also require that more than 20 red or black pixels are present, so the comparison cannot pass on pictures with no lines.

For the writer I draw 300 random segments on a 40 by 30 bitmap, with each endpoint coordinate drawn from 20 pixels beyond either edge. Each segment gets one of 40 colours, taken in turn. The same segments go by the canvas into one bitmap and by the writer, using TCanvas::PixelValue, into another. I run this without a clip and with the clip {4, 3, 33, 27}. After PixelsChanged both bitmaps must match. With the clip, the rows above it and the columns right of it must stay entirely white, so nothing leaks past the clip.

Finally, a canvas whose window origin is shifted by one must return an invalid writer. That pins down the refusal rule rather than letting it silently write at the wrong offset.